Writing a file through ReplacingFileWriter takes two steps: construct it, then call Open and check its result before writing. A caller who forgets Open gets a made-up error code from Commit instead of a real one. Creating the writer should be enough to start, and Commit alone should report any failure, including failure to create the temporary file. That keeps every caller to write-then-commit.

Right now the constructor only works out the ".tmp" path. Open creates that file with CreateFileAfresh, sets created and reserves the buffer. failure starts at NotOpen (-1), so skipping Open makes Commit answer -1, which is not a real system error. The destructor removes the temporary when created && !committed. Every caller repeats the same Open check; WriteValueBackupFile and the test helper both do. I will create the file in the constructor and store its result in failure, so Write and Commit already respect it. created becomes failure == 0. I will not keep Open as an optional second call, because it would leave two ways to start a writer. With that, NotOpen can go.

I can also drop committed. Commit will set created = created && failure != 0, so the destructor removes the temporary only when it did not replace the target. The single-character Write overload goes too. Its one use in the helper can pass a pointer and size of 1. Other callers of Open or Write(char) probably exist and need updating. If creation fails, Write still appends to pending; I need to check that Flush empties the buffer in that case so it cannot grow without limit. Tests should check that the temporary exists right after construction and a Write, that it is gone after destruction without Commit, and that Commit returns the creation error when the file cannot be made.